The property-list reader applies one fixed set of size limits to every file. The installed-application registry grows with every app, and with many apps installed it goes past those limits, so it fails to load. Trusted, system-written lists like this one need larger limits, while untrusted input keeps today's caps.

Today parse checks against the global constant propertyListFileBytes, while parseBinary and parseOpenStep each check against propertyListFileBytes, propertyListValues and propertyListExpandedBytes. BinaryShape holds them as static constexpr members, OpenStepReader's accounting compares against them directly, and fitsXMLLimits uses them as well. A registry of about 10,000 apps comes to roughly 2 MB and 70,000 values, which is past the 1 << 16 value cap, so reading it returns nullopt. Raising the globals would loosen the caps on every untrusted file. So I'm grouping the three limits into one value that callers pass in. It defaults to the current numbers, so existing calls behave as before, and I'm adding a larger preset for the registry.

Each reader has to carry the limits through. BinaryShape keeps them as members, which means ownBytes can no longer be static. OpenStepReader stores a copy. parse runs the XML path through fitsXMLLimits with the caller's limits and then reads in place. parseXMLWithPugixml keeps its signature, so it probably still applies the defaults. Tests should show that a registry-sized list fails under the defaults and parses under the larger limits, for binary, XML and OpenStep input.